Steam's size limits are written out by hand wherever they are checked. Each site has its own comparison and its own message text, so a bound and the words describing it can drift apart. Findings also carry only a bare error flag, not what kind of problem they are. Each limit should be stated once and drive both its check and its wording, and each finding should say what it is about.

Today `CheckCommandLine` flags a change note when `std::strlen(settings.changeNote) > kChangeNoteLimit` and writes "Steam refuses change notes over N bytes" itself. The preview check does the same job separately: it refuses at `>=` and hard-codes "1 MB (1048576 bytes)" in two messages. The two limits really do sit on different sides of their boundary. A change note of exactly the limit passes, while a preview of exactly the limit is refused. That difference lives only in scattered operators and prose. I want each limit to be one value that knows its bound, whether reaching it is refused, and how to say so. Call sites then ask `Refuses(size)` and splice in `Refusal()` instead of repeating the number and the comparison.

The `Diagnostic` built here also changes its second field from a plain `true` to `FindingKind::kCommandLine`. The `add` lambda changes with it, and every other construction site and every reader of the old error flag needs a look. Tests should pin the boundary: a change note of exactly the limit is accepted and one byte more is refused. The refusal text must still name the byte count. The bad item id finding must still come through as a command-line finding.